Add a `zrv-cli report` command that writes a parameter file's overview report (page, modified or search view) to a file, in the format its extension names. Producing a report lays out pages and needs fonts. The CLI currently runs without a GUI application, so fonts are unavailable. It must also work where there is no display.

Today the CLI's main builds a plain QCoreApplication for every command. The CommandInfo entries a command registers through ZRV_CLI_COMMAND carry only a name, a synopsis and a run function. Laying out a report's pages needs fonts, and fonts need a QGuiApplication. So a report command cannot work under the current setup. Creating a QGuiApplication for every command would make the plain commands depend on a platform plugin they never use. Instead, each command should declare whether it lays pages out. I add a defaulted `fonts` member to CommandInfo and a ZRV_CLI_COMMAND_WITH_FONTS macro that registers with it set to true. Existing registrations stay unchanged.

In main I compare argv[1] against the registered names before building the application. If the matching command needs fonts, I create a QGuiApplication. No window is ever shown, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it. A test should pin down three things. The report command succeeds with no display. Commands without fonts still get a QCoreApplication. An explicit QT_QPA_PLATFORM is respected.